When a user enters a collective payment line in the entry mask by typing the transit account and choosing a collective ("Sammler") in the dialog, the mask fills the line's amount, collective reference and side. This happens even when that collective is already assigned to bookings waiting in the import pool. The mask should refuse a collective that is already taken. It should show the user a message naming the collective and leave the line untouched. Otherwise the same collective can be booked twice, and the problem only surfaces later, at save time or not at all.

Right now the mask accepts whatever collective the selection dialog returns once the GKonto column points at the transit account and the cursor moves on past Betrag. The existing SammlerVergeben check already knows how to say that a collective is taken, with messages like "Der Sammler #%1 ist bereits verbucht!". As far as I can tell, though, only the save path runs it, not the mask at selection time. So the mask writes ZVAusdruckID, the amount and the side from a collective that an Erfassungen_Import row already claims. I want the mask to run the same availability check right after the dialog returns. If the collective is taken, it should report the reason through the question/message interface and apply nothing. The line then keeps ZVAusdruckID at -1 and leaves the amount as the user typed it. I prefer reusing the check over adding a second query, so the wording and the rules stay the same in both places.

The test needs two cases. In the first, a pool line holds the collective. In the second, the collective is free. I use the ZVVerbuchungAbfrage::Anmeldung hook to make the dialog always return ueberweisungen with 15000 cents. With the pool row present, the last message text must read exactly "Der Sammler #%1 ist bereits Buchungen des Import-Pools zugeordnet!", ZVAusdruckID must stay -1, and Betrag must remain "0,00". After deleting everything from Erfassungen_Import, a fresh mask must take the collective, fill in "150,00", and set Seite to "A".

The column changes must still succeed in the refused case. Refusing the collective is not an input error that blocks the cursor, so I assert that Wechseln returns true both times. I also need to check that the pool-assignment message in SammlerVergeben matches this wording, and that the test include for the mask header is present.